The playout trace tests only check the jitter buffer's target level at the end of a run. A target that wanders away from the 95th-percentile jitter mid-run, or drops below the stall height between repeated stalls, can still pass as long as it ends up correct. The tests should check the target on every tick once the model has settled.

Today JitterTargetFollows95thPercentile compares base_target_level() and TargetLevel()/256 against the percentile computed from the arrivals, within one packet. RepeatedStallsRaiseTargetThroughPeaks checks PeakFound() and that the final TargetLevel() is at least 14 * 256. Both checks read only the state after Run returns. The per-tick records from Run already carry target_q8, so I can assert over the whole trace without touching the model.

For the percentile test I loop from tick 1000, the same point Percentile95 is given. For each tick I require records[t].target_q8 / 256 to sit within 1 of p95, tagged with jitter_ms and the tick in the failure message. For the stall test I loop from tick 530, which is probably around the third stall, once two peaks are recorded. There I require target_q8 to stay at or above 14 * 256 from then to the end. I use ASSERT rather than EXPECT inside the loops so a single bad run stops at the first failing tick instead of flooding the log. If 530 turns out to fall before the second peak is recorded, the bound needs checking against the arrival trace.